The inflate benchmark measures our decoder only with its output copied into a buffer in memory. Ours decodes into its own window and hands output on in blocks, so that copy is an extra cost the real paths never pay. Extraction passes the blocks to the file system, and testing only checks their CRC-32. So the numbers set against libdeflate and zlib make ours look slower than it is on the test path. I want a second measurement of our decoder, run on each corpus next to the existing ones, that only computes the CRC-32 of each block and keeps nothing.

Right now BM_QuvInflate builds a BenchHost over the deflated corpus and a preallocated output string, resets a TDecodeContext for the entry and runs InflateEntry. It takes ~host.crc as the result. BenchHost::WriteOutput memcpy's every block into out_ at outPos_ and advances the position. After the loop the benchmark compares out with c.raw and the CRC with zlib's crc32 of the raw data, then sets bytes processed and the ratio counter. The peers decode straight into their caller's buffer, and their times include their own CRC-32 of the output (libdeflate_crc32, zlib's crc32). Our decoder, by contrast, writes into its own window and then copies each block out, so our time carries one extra pass over the output. Testing an archive never pays that pass.

The simplest way to measure without the copy is to let WriteOutput skip the memcpy when the target buffer is empty. I'll still advance outPos_ and return count, because OutputPosition feeds the decoder and must keep counting the bytes. The CRC is probably computed elsewhere in the host and not in that memcpy; I still need to check that host.crc stays right when nothing is copied. The final comparison against zlib's crc32 will catch it if it doesn't. An empty std::string works as the marker for "check only" and adds no flag to the host. A non-empty buffer still gets the full copy, so BM_QuvInflate keeps measuring exactly what it does today.

I could write a second host class with no buffer at all. That would duplicate the Decrypt, position and CRC plumbing for the sake of one branch. A single `!out_.empty()` test per block costs next to nothing compared with decoding a block. It also keeps both benchmarks running the same code, which is what makes their difference mean anything.

The rest is deduplication so the two benchmarks stay alike. I'll pull the per-iteration body into a helper, QuvInflate, that takes the corpus, the output string and the state, reports "inflate failed" through SkipWithError and returns the finished CRC. A second helper, CheckQuvCrc, does the CRC check against zlib, SetBytesProcessed and the ratio counter. BM_QuvInflate keeps its extra `out != c.raw` check. The new BM_QuvInflateChecked passes an empty string and, having no output, checks only the CRC. Both still use DoNotOptimize on the crc.

For edge cases: a corpus whose raw size is zero would give BM_QuvInflate an empty out as well, which now also skips the memcpy. That is harmless, because there is nothing to copy. The bytes-processed and ratio figures stay the same in both, so the reported throughput compares directly. The header comment needs a paragraph on why the second measurement exists: our block hand-off, the copy a memory buffer forces, and the fact that extraction and testing avoid it.

Registration has to change too. I'll add BM_QuvInflateChecked for Arg 0, 1 and 2 with the Decoders settings, placed right after BM_QuvInflate so each corpus lists its rows together. As checks, the checked variant must report "crc differs" if the no-copy path ever loses CRC coverage. The copying variant must still match c.raw byte for byte, which confirms the empty-buffer branch doesn't disturb the normal path.